The source tree has no consistent layout. Some statements run far past a reasonable line width, short functions are squeezed onto one line, `switch` cases put `return` on the label's line, and single-statement loops are written inline. Each file follows its own habits, so small edits produce noisy diffs and reviews get spent on whitespace.

I want one uniform style across the affected sources. The code should read the same everywhere, so future changes show only what really changed. Nothing the programs do may change. That includes JSON event output, error messages and parsing limits.

This file reads a siege case from JSON and runs it. `refuse` throws `BadInput` with a location-prefixed message. `readCase` validates settings such as `HeiUnit`, `ShiroHyourouMax`, `Keiryaku` and the four-element `TeppouKouka` array, keeping only the fourth value in `tk4`. `stratagemKind` maps the enum to strings, and `siege` prints sally and end events with `printLine`. All of this is correct. The problem is purely layout. `refuse` is a one-liner, the `TeppouKouka` guard and its `integer` call overflow the line, the `stratagemKind` cases are packed onto their labels, and both `printLine` calls are very long. The field-battle reader and the siege bridge code have the same habits: one-line helpers like `troopsOf` and `toShort`, inline `for` bodies, and long signatures such as `runSiegeMonth` and `number`.

The root cause is that no formatter is enforced, so each file drifted. I could hand-wrap only the worst lines. That would leave the remaining inconsistencies and drift again. Instead I'll apply one formatting policy across these sources together. Short functions get a body on separate lines, case bodies go on their own line, loop bodies get their own line, and long expressions break at argument boundaries with continuation indent. That gives a single mechanical rule rather than a set of judgement calls.

The edge cases are about keeping meaning intact. String literals, including the Japanese error texts, must not be split or altered, because they are user-visible and tests may match them. Trailing comments such as the `// mod 2^32` note on the seed cast must stay attached to the statement they explain, which happens when that branch moves to its own line. The `printLine` initialiser lists must keep the same key order, since the JSON output order probably matters to consumers. In the `if (out) return 0;` path, only the printLine call above it gets rewrapped and the control flow stays untouched. `integer`, `flag`, `member` and the bounds they take must keep exactly the same arguments. `integer` for the `TeppouKouka` slot still enforces 0 to 100 with default 10.

Other files are touched in the same pass for consistency: the field-battle reader, the siege write-back code, and others the same policy catches. Because nothing semantic changes, the test is that the existing suite passes unchanged. The siege command should produce byte-identical output for the same seed and input, both the sally event and the end event with result, progress, food and pushback. Error messages for malformed `TeppouKouka` should read exactly as before. If the project has a format check, it should now pass on these files.